This file does not match the formatting that the project's formatter now produces. The `named` helper template is laid out differently from what the formatter emits. The national-group table in `TFDlgSee::folkNames()` is padded unevenly, so the rows with the longest names break the column alignment. A format check or a fresh formatter run therefore rewrites the file, and those rewrites clutter reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour. The names, their order and the entry appended after the table must stay the same.

The anonymous-namespace helper `named` is a small template that sets an object name and returns the widget. It is written with `template <typename T>` on its own line above the signature. `TFDlgSee::folkNames()` builds a `QStringList` from a braced list of `QStringLiteral` entries, three per row. The columns are padded by hand. The middle column fits four-character names but is too narrow for the two five-character ones, `乌孜别克族` and `柯尔克孜族`. Their rows are wider than the others and the third column zigzags. After the list, one more name is appended, built from a GBK user-defined-area byte pair through `Gbk::toUnicode` and followed by `家人`.

None of this is a functional bug. The problem is that the layout disagrees with the formatter configuration. Running the formatter puts the template header on one line with the signature. It also pads every cell of the braced initializer to the widest entry in its column, so the middle column widens to match the five-character names. Until the file matches that output, each formatting run or check reports it, and real edits nearby arrive mixed with whitespace churn.

One alternative is to keep the hand-made table by fencing it with formatter off/on markers. A narrower middle column is arguably tidier for the common case. But that creates a special region the formatter never looks at, and someone has to maintain it by hand when a name is added. I would rather accept the formatter's output in full so the whole file stays under one rule. The same reasoning applies to the other files that change alongside this one. They move binary operators to line ends, use two spaces before trailing `//` comments and rebreak long calls and literals. All of that is the formatter's output, not hand edits.

The main risk in a whitespace-only pass over this table is disturbing the data. Every string literal must keep its exact text. These are non-ASCII literals, so an editor that re-encodes the file could corrupt them, and I need to make sure the source encoding is untouched. The order has to be preserved, because the index of a name in this list is probably used elsewhere, for example in a combo box or a stored code. That needs a look before assuming order is free to change. The trailing comma after `穿青人` stays, and the GBK-derived append and its comment are left exactly as they are.

Nothing beyond layout changes here. I do not touch `named`'s body, the `QStringList` construction or the `Gbk::toUnicode` call. The one thing to confirm afterwards is that the formatter is idempotent on this file. A second run should leave it unchanged, or the column padding will keep flipping between runs.

A test should pin down that `folkNames()` returns the same list in the same order as before. That means the same number of entries, each literal compared exactly, and the final entry still built from the two GBK bytes and `家人`. Alongside it, a formatting check over the sources should pass without modifying this file, so that any future drift in the table's alignment or in the template layout gets caught.